The USB presence monitor can miss cameras coming and going. When libusb reports hotplug support, the monitor trusts its events and never looks at the bus itself. In containers, or when a virtual camera bus runs under umockdev in a child process, udev may not be running, so no events arrive and libusb's device list goes stale. Plugging or unplugging a camera then goes unnoticed. Presence should be reported correctly even when events never come, and should catch up within a few seconds.

Right now UsbHotplugMonitor picks between two paths. In Automatic mode, when libusb has hotplug, it relies entirely on onHotplug callbacks. Otherwise it calls rescanLocked on every waitForChanges and compares the device list against known_, a set that only polling fills. With events selected there is no fallback. Worse, libusb's cached device list is itself fed by udev, so simply polling the same context would keep returning the stale list.

My plan is to keep hotplug events and also reconcile on a timer. I'm adding kReconcileInterval of two seconds and a nextScan_ deadline, so that waitForChanges runs rescanLocked when the deadline passes even in event mode. For the comparison to show the real bus, each scan opens a fresh libusb context. Because of that, arrival can no longer read descriptors through the monitor's own context. It becomes static and takes the context the device came from, so the device and the context stay together. known_ changes meaning: it now tracks the watched devices on the bus from both events and scans. The hotplug callback therefore has to add to it and remove from it as well, so a scan doesn't report an arrival or departure that an event already delivered. The scan and the callback both touch known_ and changes_, which means mutex_ must cover both of them. Devices found during the enumerating_ phase at registration also belong in known_.

Tests should cover three cases. First, a device that appears or disappears with no hotplug event still gets reported within the interval. Second, a device reported by an event is not reported a second time by the next scan. Third, waitForChanges still wakes up for the scan deadline when nothing else happens.